The manual card entry screen and its related screen code still sit in the top-level QM namespace, while other screens already live in QM::Screens. Move this screen into QM::Screens too, so the screens layer is consistent and its types stop crowding the root namespace.

ManualCardEntryScreen is defined in plain namespace QM today. Its sibling pieces (CardComponentField, CardScannerScreen, CardScannerToolbar, ChallengePage, the processing screen) and the transaction list code are moving to QM::Screens along with it. The transactions screen header already opens QM::Screens and had to forward-declare TransactionListModel in QM, which shows the mismatch. I am wrapping this file's definitions in QM::Screens and including "Screens/Namespace.h". That header probably brings names from other layers, such as the Core and Architecture types, into QM::Screens, so that unqualified uses still resolve. Qualified signal signatures elsewhere now spell out QM::Core::Decimal and QM::Architecture::PaymentAmount.

I am not adding per-file using-declarations. One shared header keeps lookup the same across every screen file. The risk is name lookup. An unqualified type that used to be found in QM now has to be reached through that header or through QM as an enclosing namespace, so I still need to check the anonymous-namespace helpers in this file. Callers that name QM::ManualCardEntryScreen also have to change. The check here is a clean build, plus existing tests that construct the screen.